Creating or dropping very large images stalls the thread that does it. Where the system hands unused memory back to its host, the first write into a fresh large page of a big image can take tens of milliseconds. Freeing a big image also costs time on whichever thread drops it, often the UI or a drawing thread. Large images should neither fault in as large pages nor be freed on the caller's thread. New images must still come zeroed, and an allocation that fails only because old images are still being freed should succeed.

Right now `Image::create` callocs the pixel buffer and then calls `adviseLargePages`. On Linux, for buffers of at least four 2 MiB pages, that function marks the aligned 2 MiB span with `MADV_HUGEPAGE`. The destructor just calls `std::free(m_pixels)`. The large-page advice was meant to cut page faults, but on a host that reclaims guest memory, faulting in a fresh large page can take tens of milliseconds. That stall lands on whichever thread first writes the image. So I am dropping the advice entirely rather than tuning its threshold. Any large page carries the same risk, so a size cutoff would not help. I am leaving a comment in `create` that says why no large pages are requested, so nobody puts the advice back.

Freeing is the other half. Releasing a multi-megabyte block hands pages back to the system, which is slow work on the thread that drops the image. I am adding a `LargeBlockReleaser` with `release(pointer, size)` and `waitUntilReleased()`, and the destructor will pass it `m_pixels` and `m_capacity`. I still need to confirm that `m_capacity` is the allocated byte count wherever the buffer is reshaped. The releaser probably frees small blocks inline and hands large ones to its own thread, in the order they arrive. Because freed memory may still be pending, a calloc in `create` that fails will wait for pending releases and try once more before returning `OutOfMemory`. Calloc still guarantees that a new image comes zeroed, even if it reuses just-released memory.

A test should drop several 4096×4096 ARGB images after dirtying their last pixel. It should call `waitUntilReleased` twice, because a second wait with nothing pending must return at once. It should then check that a new image reads zero there. Separately, `ThreadPool::parallelFor` cuts responsive loops too coarsely: a chunk writing fresh memory in parallel can run 30 times longer. So I am raising the pieces per thread from `kResponsiveBands / 8` to `kResponsiveBands / 2` and updating the comment to match.